The fake archiver that the runner's tests load in place of the real library only understands adding members and converting an archive into a self-extractor. Anything else, including the archiver's test command, gets the generic error result, and a forced failure leaves the output buffer empty. Tests therefore cannot cover verifying an archive after it is written, or a library that lacks that command. They also cannot check what the runner reports when a command fails. The fake should answer the test command with a realistic outcome the test can configure, and it should describe its failures in its output.

Today `Run` logs the command line and empties the output buffer. When the line contains `g_fail_when` it returns 1 and writes nothing. Otherwise it handles only "a " with two quoted paths (appending "name=content" plus a line break to the archive) and "s " (writing `<stem>.EXE` with "SFX:" and the archive's content). Every other line, a "t " line included, falls through to result 6. So a test of archive verification can see only "unknown command". Nothing in the output helps a test check that the runner carries the library's message into its report.

I am adding a "t " branch for a single quoted path. It can refuse the command, returning 1 with a "bad command" text, which mimics a library without the command. If the archive file is missing it returns 2 with a read error. Otherwise it reads the archive line by line, because each line the fake writes is one member, and takes the member name as everything before the first '='. A member counts as damaged when its name is in a configured set. With no damaged members the answer is "ok" and result 0. With some, the answer is a summary "N of M members damaged" followed by one "damaged: name" line per member, and result 2. I configure the test command through a separate `TestSetup(refuse, damaged)` rather than widening `Setup`'s signature, because `Setup` is already exported through a function-pointer type and changing it would break existing callers. `Setup` still resets both the refuse flag and the damaged set, so tests that never call `TestSetup` keep the default, where the test command succeeds.

The damaged names arrive '|'-separated, and I wrap the set as "|" + names + "|". A lookup for "|name|" then matches whole names only, and an empty set matches no real member. The match is exact and case-sensitive, which is fine for a fake, though the real archiver compares ASCII case-insensitively. A single `Answer` helper copies text into the caller's buffer and truncates it to `output_size - 1` plus a terminator. It tolerates a null buffer or a size of zero. The forced-failure path also uses it, writing "fake failure: " followed by the line, so failures become visible in the output.

The header comment and declarations need updating to match. The exported entry point and the runner code that drives verification live elsewhere. Tests should pin down several things: the clean "ok"/0 case, the summary and per-member lines with result 2, that damaged names the archive does not hold are ignored, the refusal result 1, the missing-archive result 2, truncation into a small buffer, and the failure text.